Channel volume above 1.0 is accepted and amplifies the sound, so the output clips. A replay-gain tag with a huge value such as "+999" can even overflow to an infinite factor. Volume should never amplify: values above 1.0 should be held at 1.0, and absurd replay-gain texts should be ignored.

Today System::SetVolume rejects non-finite values and floors negatives at 0, but it stores anything above 1.0 unchanged. The comment there even admits that it amplifies and the output clips. ReplayGainFactor parses decimal digits only, then returns 10^(dB/20) with no bound, so a tag of "+999" gives an infinite factor. I will clamp the volume to the range 0 to 1 in SetVolume. Checking each caller instead would be weaker, because the limit belongs where the value is stored. For replay gain, any decibel value outside ±60 falls back to a factor of 1 rather than being clamped, since a text that far off is nonsense, not a real track level. I write the bound check as a negated range test so it also rejects NaN.

In the playback test I pin down that setting 10 reads back as 1, that -1 reads back as 0, and that 0.25 is kept exactly, with NaN still rejected. The replay-gain test gains cases for "+999" and "-61 dB" giving 0 dB, and "+60" passing through. The header comment needs to describe the new fallback.